In a shallow clone, the commit at the history's cut-off still lists parents in its object, even though git sees none. Amending it should be refused the same way amending a root commit is, rather than allowed to go ahead as if a parent were present.

Today the amend check only looks at `commit->parent_ids.empty()`. At a shallow boundary the commit object still names its parents, so that list is not empty. Git, however, treats the commits listed in the repository's shallow file as having no parents. The amend view therefore gets past the guard for a commit that has no parent in this history. I want `Repo` to answer whether a given id sits on that boundary. I'll open the repository from `path`, as `rebase_in_progress` and `am_in_progress` do, and reuse the shallow-file reading that the log walk helpers expose (`read_shallow_file` and `shallow_boundary`), so I don't parse the file a second time.

If the repository can't be opened, the method returns false, and the amend check then falls back to the parent list. A repository with no shallow file yields an empty set and is unaffected. `open_amend_view` still has to OR this check into its guard and keep the existing message. A test should make a shallow clone, put HEAD at the boundary commit, and confirm that amend is refused. It should also confirm that a normal non-root HEAD can still be amended.